The peak-envelope follower and the four-step lamp indicator are each written twice, once in the main Tarvex unit and once in TarvexChannel. The copies differ slightly in how they are written, so they could drift apart unnoticed. I want one shared definition for both units, with the same envelope behaviour and the same indicator steps and thresholds they have today.

Tarvex has its own followPeak, which flushes envelope times decay and keeps the square if it is greater than or equal to that. It also has an indicatorStep hard-wired to 0, −9 and −20 dB. TarvexChannel's PeakStage::tick computes the same envelope with std::max(flush(envelope * decay), y * y). Its own indicator helper takes the three thresholds as arguments, because the compressor lamp uses 0/−9/−20 and the limiter lamp uses −1/−6/−20. I'll move both helpers into a shared meter header and give the indicator function the threshold-taking signature, so the channel code can use it directly. Tarvex's InputIndicator and OutputIndicator then pass 0, −9, −20 explicitly.

The edge cases need care. A NaN square must leave the envelope alone. std::max(env, NaN) returns env, and "square >= envelope" is false for NaN, so both forms agree. The threshold comparisons stay strict. A zero envelope gives log10 of zero, which is −inf and lands on step 1. Tests should pin these down: each lamp's step just above and at every threshold, a NaN input not poisoning the envelope, and a zero envelope reading as the lowest step.